After metering a file from the command line, there is no way to see the plug-in's editor showing the measured values without opening it in a host. Users want the meter tool to save a PNG picture of the editor at a chosen scale after the run, for reports and checks.

The editor delegate interface has hooks for the editor window opening and closing and for controls setting parameters. It has no way to ask the plug-in to draw its editor into a file, and certainly none when no window is open. The host side reaches the plug-in only through the VST2 interface. So the request has to travel as a vendor-specific call that the VST2 wrapper forwards to the delegate. I add a virtual WriteEditorSnapshot(path, scale) to IEditorDelegate, taking a std::string path, which means including <string>. Its default returns false, so a plug-in with no editor answers "not done" instead of pretending. The editor binding overrides it and calls the session, which draws the open window or a temporary one.

I keep the comment strict on two points. The method must work whether or not the window is open, and false covers both "no editor" and "writing failed". A test should call the default and expect false. It should also check that the vendor call returns 0 when ptr is null.